The toolkit interface still carries font-handle bookkeeping: it creates, frees and looks up HFONTs and the LOGFONT behind each. Every backend, including the null toolkit used in tests, has to implement Win32-shaped font calls, and text measurement takes a raw LOGFONT. The toolkit is being trimmed so that backends deal only in backend-neutral requests. TFont and TCanvas should keep behaving exactly as before, with handles created lazily, freed on change, assignment and destruction, and restorable through SetHandle, and measurement should keep working. This should hold even though the toolkit no longer offers font handles.

Today TFont delegates its handle lifecycle to the toolkit. The destructor, Changed, SetHandle and Assign each free the cached handle_ through Toolkit().FreeFontHandle. Handle() creates one lazily through Toolkit().NewFontHandle(request_), and SetHandle reads the request back with Toolkit().FontHandleRequest. TCanvas::TextWidth and TextHeight pass font_->LogFont() straight to Toolkit().TextWidth and LineHeight. The toolkit header is dropping NewFontHandle, FreeFontHandle and FontHandleRequest, and its TextWidth and LineHeight now take a backend::TFontRequest. So this file stops compiling as it is.

The handle table is not really a backend concern. An HFONT here is only a token for a stored LOGFONT. I'll call free functions of the same names, NewFontHandle, FreeFontHandle and FontHandleRequest, which probably live in a shared font/drawing unit that the backends no longer have to supply. That keeps the TFont call sites nearly identical. For measurement I convert the LOGFONT with FontRequestOf before handing it to the toolkit. I could push the conversion inside TFont instead, but the canvas is the only caller that needs a request, so converting at that boundary keeps TFont's surface alone. I still need to confirm which header declares these helpers and include it. The null toolkit and the Qt and Win32 toolkits drop their overrides and gain the TFontRequest signatures.

The edge cases stay as they were. SetHandle returns early when FontHandleRequest answers nullptr, which covers a handle that is unknown or already freed. It copies the LOGFONT before freeing its own handle_, because the font passed in may be that very handle. That order matters now more than ever, since the table is shared. Changed and Assign still exchange handle_ to nullptr before freeing, so a re-entrant OnChange sees no dangling handle.

Tests should cover a few things. A handle from Handle() survives a round trip through SetHandle on another TFont with name, style and charset intact. After Changed or Assign, Handle() returns a fresh handle, and the old one no longer resolves. SetHandle on an unknown handle changes nothing. With the null toolkit, TextWidth of "abc" gives 21 and TextHeight gives 13, matching its 7-per-char and 13-line metrics.